Some tests in this suite wait on the clock. The helper that waits for a started program can kill it after a time limit, and other tests poll with sleeps and deadlines. On a slow or busy machine a healthy program can be killed or a check can give up early, so tests fail for timing reasons alone. Tests should wait for the events they care about, not for a clock.

Today `WaitProgram` takes an optional `limit`. When it is positive, it polls `waitpid` with `WNOHANG` and sleeps 20 ms between tries. Once `steady_clock` passes the deadline it sends `SIGKILL` and breaks out. After that, the blocking `waitpid` loop reaps the program. The default of zero already skips all of this, so callers that pass no limit just block. The limit exists so a stuck program cannot hang the tests, but it also turns a slow run into a kill and a failure. The tests that leaned on timing are being reworked to wait on the processes themselves. Each script holds a shared pipe while it runs, so the test knows when every process is gone. The termination test marks itself a child subreaper, so orphaned rtrace processes become its children and not the system's. With that in place, no caller needs a time-boxed wait.

So I am dropping the `limit` parameter and the polling branch, along with the `<chrono>` and `<thread>` includes that only it used. Any caller that still passes a limit will no longer compile. I need to find those and switch them to the event-based waits. The cost is that a real hang now blocks the test instead of failing it. Whether the outer test runner enforces a timeout still needs a look. The reworked tests should pin down that the program's children end and that the project file is left unchanged, without depending on any sleep.